Several grid operations build a temporary grid over a scratch buffer, and each builds it its own way. The copies disagree: some skip the threading settings, others skip cell size and box. Every such copy should share the source's layout in full, so the operations behave alike.

Today Outline builds its 16-bit mask by hand. It copies threading, calls Set with the resolution, then copies cellSize, invCellSize, boxMin and boxMax. TwistInPlace skips Set and assigns resolution, the slice sizes, cellCount, bitDepth, cell size and box field by field, but leaves the threading settings at their defaults. The combine file has a free LayOver that copies threading and calls Set but never copies cellSize, invCellSize or the box. So the blurred copy in CombineInPlace probably carries a default cell size and box rather than the source's.

I'll put one method on LentGrid that does the full set. Depth is a parameter because Outline needs 16-bit for the mask while the grid it is modelled on may be deeper. The other callers pass the source's own bitDepth. Set with nullptr and the final flag set should derive the slices and cellCount without allocating, but I need to check that before dropping Twist's hand-set fields. Then I remove the free function and switch all callers over. Twist's src becomes a const reference. Tests should pin down that a lent grid matches its source's resolution, cell size, box and threading, and that Twist, Outline and Combine results do not change.